RankingQuery::open and PlayerDatabase::execute each repeat the same steps to prepare, bind and run a statement, with the same error handling. A player count is also wanted, and it would copy those steps a third time. The error header is also moving from core to common.

RankingQuery::open currently builds a forward-only QSqlQuery and then runs the steps itself. It prepares m_statement.sql, adds each binding in order, executes, and throws RankholdError with engineMessage(lastError) if prepare or exec fails. PlayerDatabase::execute has the same block almost line for line, and the new countPlayers would need it too. I'm moving it into one free function in PlayerDatabase, declared next to engineMessage, which takes the caller's QSqlQuery by reference. The caller keeps control of the query, so open can still call setForwardOnly before running it and read record() afterwards. A helper that built and returned its own query would not allow that.

The error messages and the binding order have to stay exactly as they are. A test should check that a bad statement in a ranking query still throws with the engine's message text. The include of RankholdError also has to change from core/ to common/ to match the move.